Drop-down lists that get a custom colour scheme still show the style's default colours while they are closed. The existing colouring helper only sets the box colours. A closed drop-down should show the chosen back and text colours, so it matches the other coloured controls beside it.

Today `paint` copies the widget's palette and sets the background and Text roles from the `bbggrr` values through `colour`. It then applies the palette and turns on auto-fill. For a QComboBox that is not enough. A closed drop-down is drawn with the Button and ButtonText roles, not the box colour, so the closed list keeps the default look even after `paint` has run.

I don't want to widen `paint` itself, because every widget goes through it and push buttons and others would pick up the Button roles too. I'd rather add a separate `paintDropDown` that takes a QComboBox, calls `paint` first and then sets Button and ButtonText on the same palette. A comment in the header will explain why. The header needs a forward declaration of QComboBox, and this file needs the include. Callers that currently colour drop-downs with `paint` probably need to switch over. That still needs a look. A test should check that, after the call, the list's Button and ButtonText roles match `colour(back)` and `colour(text)`, and that the box colours are still set.